The fuzz harness's write-back check never notices when the writer emits an object unchanged although that object did change after the read, without the writer being told. Such silent divergences should surface as fuzz findings and stop the run, not pass as ordinary refused writes.

Today checkWriteBack calls KyDxfWriter::write with default options and treats any failure as a drawing the version cannot carry, so it returns quietly. The source writer now trusts its change tracking: an object not flagged by mayHaveChanged is copied from the source without comparing digests. A change that slipped past the tracker therefore goes out as the original bytes, and nothing in the harness would notice. Options gains checkUntracked, which makes the writer digest those objects too and fail with "... changed without being opened for a change".

In the harness I build Options, set checkUntracked explicitly rather than relying on KY_DXF_CHECK_UNTRACKED being in the environment, and pass the options to write. On failure, an error containing "without being opened for a change" is printed to stderr and the harness aborts, so the fuzzer records it. Any other error keeps the old meaning and returns without a finding. Matching on message text is brittle, so the writer's wording must stay in step; the writer test pins that exact string.